When the annotation creation layer has no tool manager, a left-button down probably does not reach the layers below it the way it would if the layer were absent. Without a tool manager it should be fully transparent: downs pass through, no drag is started, and the lower layer's result is returned.

Right now CAnnotationCreationLayer::OnLButtonDown uses TOOL_NONE as the tool when m_pToolManager is null and still goes through the tool switch. Which branch TOOL_NONE lands in, and whether that forwards the down, still needs a look. Either way, the layer is treating "no tool manager" as a tool choice. But with no manager there is nothing it can create. I would rather say that directly: if m_pToolManager is null, return CPageLayer::OnLButtonDown right away. Then the null-manager case no longer depends on how the switch treats TOOL_NONE, and the later GetCurrentTool call can drop its null check.

The test should build a layer with a null tool manager over a recording lower layer. A down at (20,20) should return whatever the lower layer gives back, E_NOTIMPL from the recorder. WantDragStart should report false. The lower layer's log should hold exactly one "Down 20,20". What WantDragStart does without a manager also still needs checking, so that the false the test expects really holds.